On Windows, choosing a folder with Browse in the settings dialog fills the field with forward slashes and then adds a trailing backslash, giving a mixed path like C:/Games/foo\. The field should show the path in the platform's native form, consistent with how paths are shown elsewhere.

Browse gets a directory from FolderPicker or QFileDialog::getExistingDirectory, returns if it is empty, and adds std::filesystem::path::preferred_separator when the text does not already end with it. Qt hands back '/' on every platform. On Windows preferred_separator is '\', so the result has forward slashes with a backslash at the end. The endsWith check can also fail against a trailing '/', which would give "…/\". I convert the chosen text with QDir::toNativeSeparators before the separator check. That makes the body native, and any trailing slash becomes the same separator the check looks for, so no second one is added. On POSIX nothing changes.

Converting only at display time, rather than relying on the path conversion in PathOf, is deliberate. PathOf now calls make_preferred when a path is read back, but that does not change what the user sees in the field right after browsing. A test should pick a folder through a stubbed FolderPicker that returns '/'-separated text and check that the field holds native separators with exactly one trailing separator.